The knob's arithmetic misbehaves when its configured included angle, the gap at the bottom of the dial, is 360 degrees or more, or negative. With a 360-degree gap nothing is left of the dial to divide by, so the scale and angle calculations produce infinities or nonsense. The dial and its dot positions should stay finite and sensible whatever gap a caller sets.

Right now KnobMath uses includedAngle directly everywhere. Scale divides max - min by 360 - includedAngle, and AngleFor multiplies by that same figure. StartAngle, StartDot, EndDot and the half-gap in Point all work from includedAngle / 2, and Sweep from 360 - includedAngle. A gap of exactly 360 makes the sweep zero, so Scale divides by zero. A larger gap makes the sweep negative. A negative gap puts the start and end dots in the wrong place. There is no clamping anywhere on this path.

I want one accessor, Gap(), that clamps includedAngle to 0..359. 359 leaves a sweep of at least one degree, and 0 stops the gap from turning into an overlap. Every place that reads the gap then goes through Gap(): Sweep and StartAngle in the header, and the dot and pointing code here. Scale and AngleFor should call Sweep() rather than repeat 360 - includedAngle, so the clamp lives in one spot and the sweep formula is written once. Clamping in a constructor would not work, because KnobMath is a plain aggregate built with brace initialisation. Clamping at the accessor covers every way of building it. Tests should check that a gap of 360 or more gives a finite Scale and AngleFor, and that a negative gap places the dots as if the gap were 0. The existing knob test now works its expected dot position out independently, with its own cos/sin arithmetic, instead of calling StartDot.